Loading a large file costs far more memory than the file's bytes. Each line is a separately allocated node whose text lives in a growable container with its own separate heap allocation, so a file with many short lines pays two allocations and the container's bookkeeping for every line. We want a line to cost little more than its own text while keeping today's guarantees: a line node never moves when its text grows, so positions and marks held elsewhere stay valid, and running out of memory still reports "Out of memory" instead of crashing.

Right now a Line holds next and prev pointers, a used count, and a std::vector<unsigned char> whose size() is the line's capacity. allocate_line does new Line and then resizes the vector, so every line means two heap blocks plus three pointers of vector state. grow_line resizes the vector in place. Both catch std::bad_alloc and turn it into the "%Out of memory" message. release_line and join_next_line free lines with delete. Callers reach the bytes through text.data().

For a big file of short lines, that per-line overhead comes to more than the text itself. My plan is to make a line a single allocation: the node header, followed directly by its first text in the same block. Line gets a capacity int and a raw text pointer. A new line's pointer points just past the node, which I'll expose through a private inline_text() helper. When a line outgrows that space, its text moves to a separate malloc'd buffer and the node itself stays where it is. That keeps the promise in the header comment that positions never dangle. The other option I considered was reallocating the whole node, header and text together. It would save the extra pointer, but every Line* stored in windows, marks and neighbouring links would need fixing whenever a line grew. The code does go to some trouble to keep node identity stable, for example in the join_next_line comment about the first line keeping its identity, so I'm keeping it stable.

Since the node and its text now share one block, new and delete can no longer manage lines. Line gets static create and destroy functions and a grow method, and its constructor and destructor become private so nothing can build a line any other way. create uses nothrow operator new and placement-new, and returns nullptr for a negative size or when allocation fails. destroy frees the out-of-line buffer only when text no longer points at the inline area, then runs the destructor and releases the block. grow returns true straight away when the requested size already fits, and false for sizes above INT_MAX or when malloc fails. Otherwise it copies the used bytes into the new buffer and frees the old one only if it was heap storage. All of these are noexcept, so allocate_line and grow_line change from try/catch to plain null or false checks and still print the same message.

Beyond that, this file mostly swaps text.data() for text and delete for Line::destroy. That covers release_line, join_next_line, open_gap, insert_newline, delete_chars and append_line. Buffer's constructor and destructor need the same treatment, and since the constructor can't return a failure, it throws bad_alloc when creating the header fails. size() now returns capacity and at() indexes the raw pointer. Other files probably still use text.data(), text.size() or delete on lines, and the raw text pointer and the private destructor will turn each of those into a compile error, so I'll follow those errors to find them.

The edge cases I care about: size 0, where the header line and empty lines have no inline bytes but text is still a valid pointer, and memcpy is guarded by used > 0 or a non-empty check. Repeated growth, where the second grow must free the earlier malloc'd buffer and never the inline area. Destroying a line that has grown, which must free exactly one external buffer. The existing int64 overflow checks before grow_line stay as they are.

Tests should cover these cases. Insert text until a line grows past its initial room, check that its Line* is unchanged and the contents are intact, then grow it again. Join and split lines, including at offset 0. Open an empty buffer and destroy it. Load a file with many lines and check that Buffer::text() round-trips. Running the suite under a leak checker would catch a destroy that skips or double-frees the external buffer.